TMonster carries a FaceIndex() member that exists only so the simulator's state dump can print which monster face a monster wears. Gameplay code never uses it, and it ties the playfield monster class to a reporting need. The monster class should lose that lookup. The simulator output should stay the same, and the monster and spawning tests should still verify which face a monster got.

Right now TMonster::FaceIndex() scans monster_faces and returns the index whose pointer equals face, or -1 when none matches. The monster header documents it as existing for the simulator. The simulator's WriteMonster calls it to emit "face". The spawning tests call it twice: once to require the index to be at least 0, and once to compare it with the face drawn from the seeded RNG. The monster test compares it with 4. I am moving the lookup into the simulator's state writer as a file-local helper so the JSON keeps the same index and the same -1 for no face. Then I delete the method and its declaration from TMonster.

The tests should not depend on a simulator helper. They can check the face pointer directly. Where the old test accepted any valid face, I check that monster.face equals the get() of some entry in monster_faces, using std::any_of. That needs <algorithm>. Where a specific face is expected, I compare against monster_faces[face].get(), casting the int to size_t. This checks the same thing as an index check, because each entry of monster_faces owns a distinct face. The spawning assertions about lanes, positions and motion_offset stay as they are, so the tests still pin down the lane, face and phase draws, now checked through the face pointer itself.